Element stamps (namespace, NSID, type, type ID, item namespace type) take far more memory than they should. Each stamped element carries a full stamps value of about 144 bytes, so a file whose elements all carry different stamps needs several times its own size in memory. Stamps should be stored compactly, and equal stamps set in a row should still be stored only once. Stamping one element further must never change another element that happened to have equal stamps. Readers should still get each element's stamps as before, as a complete value.

Today `Extra::stamps` holds chunks of full `KXLStamps`, and each element keeps an index into them. `setStamps` shares equal stamps set in a row, using `lastShared`. The iterator's `stamp` frame passes the document and the element to each operation, and the operation changes `document.stamps(element)` in place. Readers get a `const KXLStamps*` back. A `KXLStamps` is made of optional strings, optional ints and optional pairs, which comes to 144 bytes per element.

I plan to store a 32-byte `StampRecord` instead. It holds the present texts (namespace, type namespace, type) length-prefixed one after another as a single pool text, four int32s, and a bit set marking which fields are present. The bits are needed because zero is a valid `itemNSType`, so a zero value cannot mean "absent". The varint header code in `addText` can be moved into a shared `lengthHeader` helper. A compact record cannot be handed out as a mutable `KXLStamps&`, so that accessor goes away. `stamp` will copy the element's stamps into a `KXLStamps`, let the operation change the copy, and write it back through `setStamps`, but only when the status is 0, so a failed call leaves nothing behind. On the reading side, `stamps()` becomes an `optional<KXLStamps>` built on request, and `stamped()` is added for callers that only test for presence. Every caller of the old pointer form still needs a look.

Once the iterator writes through `setStamps`, the sharing applies to iterator stamping too. That is the risk. A record belongs to its element until the next stamped element with equal stamps shares it, and only a record that is still its element's own may be changed in place. That is why I track `lastAddedFor` alongside `lastAdded`. The test should set equal NSIDs on two elements and then add a namespace to the second. It should set an equal type on two elements and then change the second one's type while adding `itemNSType` 0. It should clear one element with `setNSID(0)`. Finally, it should restamp a parent after its child took the same NSID, and then check that every element kept its own stamps.